sonovar-settings keeps its own copy of the settings file's field list. SetField names the numeric fields, the Board/Effect flags and Turbo by hand, and the usage text lists them again in a separate string. When the file layout gains, loses or renames a field, the tool can quietly stop matching the file format, and its help text can drift from what it accepts. I want the tool to accept exactly the fields the record holds, with the right kind (number or 0/1) for each. Its usage message should list those same fields, all taken from the one description the encoder and decoder use.

Today SetField builds a local table of seven int16_t slots (Delay, Decay, the three biases, NonTurboDelay, InputDevice). It then loops over BoardActive and EffectSelected from index 1, builds names like "Board" + n + "Active", and checks Turbo and Name separately. Usage() prints a fixed string that lists the numbers, "Board1Active..Board4Active Turbo Effect1Selected..Effect3Selected" and Name. That makes three places that each spell out the layout: this tool, its help text, and the header's encoder and decoder. Nothing ties them together.

The header is gaining a template, ForEachSettingsField, that calls visit(name, field) for each 16-bit field in file order. Its comment says the encoder, the decoder and this tool all read it. I'll drive both SetField and Usage from it. I'm not keeping the name table and index loops with a cross-check bolted on, because that still leaves a second copy to maintain. The visitor is generic, so the lambda takes auto& slot and branches on std::is_same_v<decltype(slot), bool&>. A bool goes through Boolean(value, &slot), and anything else is the int16_t case through Number(value, &slot). Usage does the same type test to sort the names into a "-32768..32767:" line and a "0 or 1:" line. Both lines come out in file order, which matches the old hand-grouped order.

Name is not part of the fixed fields, so it stays a special case and is checked first. I'll assign r.Name and return whether value.size() <= 65535. An over-long name now gets written into the record but still reports failure, and I assume the caller stops on a false return. An unknown field matches no visited name, so taken stays false and the call fails as before. The unused slot 0 of BoardActive and EffectSelected is no longer reachable by name, which matches the old loops starting at 1. Usage needs a default SettingsRecord only so the visitor has something to bind to. I should check that the encoder and decoder really move onto the same list, since that is what makes this worthwhile.

Tests should pin down several things. Every name printed by the usage text is accepted. Each Boolean field takes 0 and 1 and lands in the right slot, for example Board4Active in BoardActive[4]. Number fields take the -32768..32767 range. Unknown names are rejected, and a name longer than 65535 characters fails.